The Wine picture comparison only checks each editor with every slider at one value: program 0, all at zero, or all at full. That covers the ends of the slider travel and little else. Handles that fall between pixels and value displays of different widths are never drawn, so rounding or layout differences between the Windows build and the Linux reference can go unnoticed. I want each plug-in also compared with its columns set to a spread of in-between values. The Windows and Linux sides must receive exactly the same values, so any differences come from drawing and not from the values passed in.

Today `PictureCase` holds a single float. A negative value means "leave the plug-in on its program 0", and any other value is applied to every parameter. On the Linux side `linuxPicture` calls `snapshot::setAllParameters` with that value. On the Windows side the test builds `--set index=value` arguments for each layout column, using `std::to_string(pictureCase.value)`. The only cases are program0, zero and full for Tarvik, Ombrel and Quisel. Every slider in a picture therefore sits at the same place, and only at the ends of its travel.

To exercise handles between pixels and displays of varying width, different columns need different values. I'll turn the single float into a vector of per-column values, repeated from the left with a modulo, so one list works for editors with any number of columns. An empty vector replaces the negative sentinel as the "program 0" marker. A small `valueOf(column)` helper does the wrap-around indexing. The empty check must come before any call to it, because `values.size()` would be zero. Both loops therefore test `!pictureCase.values.empty()` in their condition.

Setting values per column means the Linux side can no longer use `setAllParameters`. Instead it sets each column's parameter through `effect->setParameter(layout.columns[k].parameter, ...)`. That requires the layout first, so fetching the layout from the editor moves ahead of the parameter loop. This also makes Linux touch exactly the same parameters that the Windows command sets, namely the layout columns and not every parameter. The two pictures then start from the same state, and parameters that are not shown keep their program-0 values on both sides. `linuxPicture` now takes the whole `PictureCase` instead of a float.

The more subtle issue is the text passed on the command line. `std::to_string` on a float prints six decimal places. That was harmless for 0 and 1, but a value like 0.777f or 0.3333f would be rounded. Windows could then show a slightly different handle position or display than Linux, and the test would report a drawing difference that is really a value difference. I'll add an `exactText` helper that formats with `%.9g`. Nine significant digits are enough for any float to read back as the identical value. It needs `<cstdio>` for `snprintf`. I assume the plughost's `--set` parser reads decimal text into a float; I should check that it parses with full precision rather than truncating.

For the values themselves I'll pick a shared `between` list: 0.13, 0.37, 0.5, 0.777, 0.0625, 0.91, 0.3333, 0.05, 0.6. These are mixed so that handles land off pixel boundaries and the value displays come out at a range of widths. Nine entries cover most layouts without repeating. The list doesn't include 0 or 1 because the existing zero and full cases already cover both ends. A "between" case is added for each of the three plug-ins, and the existing cases are rewritten using brace-initialised vectors. I'm also adding `<unistd.h>`; I should confirm what in the file needs it.

The resulting tests should pin down that, for each plug-in, the Windows shot with varied per-column values matches the Linux picture outside text, and that text differences stay within the existing limit. Program 0, zero and full must keep behaving as before, apart from Linux now setting only the layout columns rather than every parameter.